Loading a class-sheet file has three problems. A line with many fields widens the sheet past the 257 columns it can hold. Text beyond the stored lines and fields is dropped without any notice, so a later overwrite silently destroys it. Some sheets come back changed after a save and reload: names in half-width katakana can read back as Cyrillic or Latin letters, and ¥ and ‾ come back as \ and ~. The sheet should never grow past 257 columns. Only real text that is left out should be reported. Every cell should read back exactly as written, and any character that cannot survive a save should be flagged before saving.

Today the reader lets the column count follow the widest line, up to a cap. The limits test expects 302 columns, while a file of 100000 commas stops at kKltMaxCols. Only 1043 lines and 256 fields are stored, so text past those limits is simply lost. The load path has no way to tell the teacher that the file held more than the sheet shows. I want the sheet fixed at 257 columns, with field 256 as the last stored one, whatever the file contains. KltFields should carry two flags, linesLeftOut and fieldsLeftOut, so that loading can warn the teacher that overwriting this file would drop that part.

The tricky part is what counts as "left out". The writer ends a file with an empty last line, so a full 1043-line file with that trailing CRLF must not raise linesLeftOut. A line made only of TABs and commas past the limit carries no text either. The same applies to a 301-field line that is empty after its first field. Only real text should set a flag: a 1044th line holding "b", or a "z" in field 301. A wide line that itself lies past line 1043 should count as lines left out, not fields. That row is never stored, so its width says nothing about the stored columns. I put these six files in a table in the limits test and check both flags for each. The 257-column expectation replaces the old 302, and the hostile-width check now asserts 257 as well.

The second need is round-tripping. A CP932 file whose only non-ASCII text is half-width katakana often happens to be well-formed UTF-8. For example, ﾐｶ is D0 B6, which is "ж" in UTF-8. Detection that picks UTF-8 whenever the bytes parse cleanly therefore misreads real teacher files. Hand-picked cases in the codec tests cover single instances. I also want a generated test, because the failure depends on how cells happen to combine. I use a QRandomGenerator with a fixed seed so any failure reproduces. Each round fills random cells with a mix of ASCII, kanji, kana, narrow katakana and katakana pairs known to be valid UTF-8. Half the rounds use only the pairs and ASCII. Each sheet goes through WriteKlt and Load, and the test compares every cell from column 1 on. The test also counts how many written files IsNonAsciiUtf8 accepts and requires more than 100 of the 300. Without that guard, a later change to the pools could quietly stop producing the ambiguous files, and the test would pass without testing anything.

I choose a seeded generator over a larger hand-written list because the ambiguity comes from the mix of characters, and a list would only cover the mixes I thought of. The fixed seed keeps runs deterministic. The failure message names the round and the cell.

Third, ¥ and ‾ encode to the bytes for \ and ~, as the old program wrote them. On reading they come back as \ and ~, so they do not survive a save. FindsUnstorableCells should therefore report "¥100" and "a‾" as kUnencodable. This probably means the writer's check has to test whether a character round-trips, not just whether it encodes. I still need to check how the codec defines that.

Other code has to follow these changes. The document loader should turn the two flags into a message naming the file and the part left out. The codec's detection needs a rule for the ambiguous files, probably based on the shape the writer produces. Any other code that relied on the sheet growing wider than 257 columns still needs a look.